The LZW test file has short helpers and loop bodies spread over several lines. Examples are the one-line body of Bytes and the for-loops that fill test buffers with bytes. Other test files in the project are being tidied at the same time, for example the loops in the game test record helpers. The LZW tests should follow the same compact style, so that single-statement functions and loops sit on one line. The aim is a uniform test suite that is easier to scan. This is a formatting-only cleanup: no test's behaviour, inputs or assertions may change.

Right now, in the LZW tests, Bytes is a trivial function whose body is one return statement, yet it takes four lines with braces on their own lines. The same holds for four loops: the one in RoundTrips that fills the 256-value buffer, the one that fills the random buffer from CRandom::Next, the one in FullTableIsKeptNotReset that builds the 20-letter data, and the one in EveryTruncationOfAStreamFailsOrIsAPrefix that builds the repeated text. Each puts a single-statement body on its own indented line. The loops in other test helpers in the project, such as PutU32 and MakeRecord in the game test header, are being collapsed onto one line, and the LZW file should match them. The likely cause is a formatter setting that allows short functions and loops on a single line, though I still need to check the project's format configuration rather than assume it.

I am joining each of these onto one line by hand. The other option, adding braces everywhere, would go against the style the neighbouring files are adopting. I am keeping every expression the same. That includes the CRandom::Seed values 4711 and 99, the shift by 3, the modulo 20, and the modulo 13 in the text builder. The random data, and therefore the compressed streams the tests check, stay byte-for-byte identical. Longer functions such as PackCodes and Expand keep their multi-line form, because their bodies hold more than one statement.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and that RoundTrips, FullTableIsKeptNotReset, DamagedStreamsFail and the truncation test all pass exactly as before. Reformatting must not have changed any seed or buffer size, such as the 1 << 20 random input or the 200000-byte data.